The thread-priority test checks two things, the nice value after LowerThreadPriority and the scheduling policy after IdleThreadPriority, and it checks each the same way: on a fresh thread, then again on the calling thread. Each check spells out its own thread, captured variable and join, so the test reads as duplicated plumbing and hides what it asserts. I want the test to state each check in one line with no change in what it verifies, so the next priority call is easy to add.

Right now the test has two near-identical blocks. Each one starts with a local holding the "before" value, spawns a std::thread that calls a priority function and then reads a value back into a captured int, joins the thread, and compares. The first block reads getpriority for the current tid through a lambda named `own`. The second reads sched_getscheduler. The shared part is "run this lowering function on a new thread, then read something there", and that fits a small file-local helper. It takes the lowering function as a plain function pointer, because LowerThreadPriority and IdleThreadPriority are free functions taking no arguments. It takes the reader as a template parameter, because the readers are lambdas, and it returns the int read on that thread. I also rename `own` to `nice`, since it reads the nice value and the new helper call reads better that way.

The assertions stay the same. The ASSERT_LT(before, 19) and ASSERT_NE(policy_before, SCHED_IDLE) preconditions remain. The worker thread must come out with a higher nice value and SCHED_IDLE, and the calling thread must keep its original nice value and policy. Both reads have to happen on the new thread, before it exits, because each reader queries its own tid through gettid. The helper joins before it returns, so the captured reference to the local is still valid when the thread writes to it.